The tests seed their fixtures with hand-written SQL INSERT statements against the 卡类别 and 会员卡信息 tables, each one listing columns and positional values. In this card-type test the helper that adds a type and two tests that add a member all do it this way, and the same pattern is repeated across the other test files. These statements are long, easy to misalign, and tie every test to exact column lists. Fixture setup in this card-type test should read as a description of the card type or member being created, and it should be consistent with how the other test suites now seed data.

The card-type test currently writes rows directly with exec. Its addType helper builds an INSERT into 卡类别 with eleven columns. Six are bound from the arguments: name, points, discount, stored, ratio and factor. The rest are literals: 需要密码 is 1, the 积分区间 range is 100 to 1000, 允许兑换礼品 is 1 and 允许返现金 is 0. Two tests also insert a bare 会员卡信息 row holding only 卡号 '001' and a 会员卡类别. The other suites are moving to a shared set of builders in tests/support/builders.h, which includes build::CardType and build::Member with fluent setters ending in add(). This file should use them too, so that schema knowledge sits in one place and does not live in scattered strings.

I keep addType's signature so that no test body changes. Inside it I replace the SQL with a build::CardType chain. The six argument-driven columns keep their meaning, and the literal columns become explicit calls: password(true), range(100, 1000), gifts(true) and cashBack(false). I need to check that these setters map to the same columns and store the same integer values, especially the booleans, which were written as int(points) and so on before. For the members, build::Member(u"001"_s).type(...) replaces the two-column insert. This only matches the old row if Member leaves the unset columns as the old insert did, which probably means the schema defaults. I should confirm that in the builder. The builder calls need the builders include, and the _s literals need using namespace Qt::StringLiterals.

Inlining the builder calls at every addType call site was the other option. Keeping the helper is smaller and preserves the existing tests. The tests themselves pin the behaviour. The edit-after-sort and delete tests must still find the member bound to 金卡 or 银卡, and the row-reading helper must still see the same stored values, so the whole suite should pass unchanged.